The database's write-ahead log can grow without bound under steady read traffic, because a continuous stream of readers keeps it from being folded back and truncated. Commits are also only synchronous=NORMAL, so an acknowledged write may not be on disk yet. The log should stay bounded to a modest size, and every write the server acknowledges should be durable before the answer goes out.

Today CDatabase is a small pool of WAL connections. Each CConnection opens with journal_mode=WAL and synchronous=NORMAL and leaves checkpointing to SQLite's automatic passive checkpoints. A passive checkpoint never waits for readers. When readers overlap continuously, the log can't restart from the beginning and keeps growing. Under NORMAL, a commit may also be acknowledged before it is synced. My plan is to switch to synchronous=FULL and set journal_size_limit to a fixed target, which I'll keep as one constant, kWalTarget at 16 MiB, shared by the pragma and the checkpointer. I'll also give CDatabase a background thread that wakes every 500 ms. The thread stats the "-wal" file, and when the file is over the target it runs wal_checkpoint(TRUNCATE), which waits for the readers of the old log.

The checkpointer uses its own connection, opened lazily, so it never holds a pooled connection that readers or writers need. Its busy timeout is 1000 ms so that a round which can't finish soon gives way to writers, and the next round tries again. CDatabaseError is swallowed for the same reason. A thread that captures this is why the class's copy operations are deleted. The destructor sets m_stopping under m_checkpointLock, notifies, and joins. The header needs thread, and probably condition_variable, which I should check. Tests should pin down three things: destruction stops the thread promptly, the log shrinks to at most the target while readers keep arriving, and a failed checkpoint round leaves the database usable.